A song folder whose name holds a line break is split into two folders when the memo text is read back, so searches scan folders the user never picked. Relative paths and names that are not valid UTF-8, such as GBK names from a Windows disk, are also accepted. Such folders should be refused with a prompt saying why, and must never reach the memo or the search.

Right now `memoLines()` rebuilds the folder list by walking the `QTextBlock`s of `edtPath`'s document. `btnAddClick` passes that list to `addSongFolder` and appends the last entry to the memo. A folder name containing a newline then comes back as two blocks, meaning two bogus folders. The displayed text is the source of truth, and it cannot tell one folder from two. Escaping the newline on display would still leave the parsing problem. So I will keep the folders in a member, `m_memoFolders`, one entry per folder, and treat the memo as display only. `memoLines()` returns that list, `btnAddClick` updates it and appends the folder, and `btnClearClick` has to clear it as well as the editor.

Before adding, I check the folder with `songFolderProblem` and show its text via `ShowPrompt` when something is wrong. That covers control characters, relative paths, and names that do not round-trip as UTF-8, where a convmv hint is the useful advice. It probably lives in the song-folder core, next to the library-path check. Tests should pin down three things for each case. Exactly one prompt appears with the expected wording. The memo still shows only the good folder. A query searches only that folder. A case-differing path should also stay a separate entry.